The keys are described in three places: the usage text, the key handler and the command comments. They have drifted apart. The help never mentions R, Period or Comma. I want one description of the controls that the window, the help text and the generated page all follow, plus an M key that mutes the music without losing its place.

Today ActionForKey hard-codes everything. SeekForKey is a switch over SDL keycodes for the seeks, the steps and the digits 0 to 8, including the keypad's. After it, repeats are dropped, and a second switch handles Escape/Q, F/F11, Enter (only with Alt), Space, S/F12 and the rest. The usage text carries its own hand-written list, and the header comment carries a third. I will put the controls in one table in base, next to the commands, and have both the usage text and the SDL side read it. Each entry holds a label, help text, a kind, whether it repeats, and its keys.

The table has to serve the generated page too, so it should not speak in SDL keycodes. I give keys as names like "ArrowRight", "PageDown", "F12" or "Alt+Enter". The window side then only turns a keycode into that name, with Alt passed separately. SDL gives a printable key its character, with letters in lower case and following the layout. The keypad digits become plain digits, and that mapping now covers up to 9; the table decides what 9 means. Enter and keypad Enter both become "Enter". The repeat rule moves into the table, so a held M does nothing while Period still steps.

Tests should cover four things. M mutes and a repeated M does nothing. Alt+F still toggles full screen. Every key the table names can be produced by some keycode, since otherwise only the page would have that control. The new mute command goes at the end of the enum, because the page uses its numbers. The music side of mute still needs a look.